The DVD song reader offers each operation twice. There is an instance title read beside a static "With" copy, and a one-shot song take beside its Ask/Take/Keep steps. The number-entry preview repeats its "data file missing / title / not found" logic in both the direct branch and the worker branch. Each title read and song take should have one entry point that works on any thread. The preview should decide what to show in one place, so the two paths cannot drift apart.

Right now `MidiDvdSongs::ReadTitle(number, dataFile, codePage)` only forwards `reader_` to the static `ReadTitleWith`. `TakeSong` only chains `Keep(number, Take(Ask(...)))`. The extra entry points add nothing except a choice between a member call and a worker-safe call. In `NumberEntry::Preview` that choice shows up as duplicated code. The no-worker branch checks `DataFileExists`, calls `dvd_.ReadTitle`, and sets the lookup text. The worker lambda does the same checks again with `ReadTitleWith`.

I'm keeping the copy-taking form, because it works on either thread, and renaming it to plain `ReadTitle`. I'm dropping `TakeSong` and moving its documentation onto the Ask/Take/Keep comment, since those three steps are now the only way to take a song. Keeping the instance versions and deleting the static ones would not work, because the worker must not touch `dvd_` across threads. Any other callers of the old `ReadTitle`, `ReadTitleWith` or `TakeSong` still need a look, and they need to move to the new signature or the three-step form.

In the preview I'll split the work into a `look` lambda and a `show` lambda. `look` captures the reader copy, number, path and code page by value and returns whether the data file was found and the title. `show` maps that result to `NotFound()` or the lookup text. The direct path calls `show(look())`. The worker runs `look` and posts `show`, still guarded by the `previews_` and `digits` check, so a stale preview stays ignored. A test should check that both paths give the same result in three cases: a missing data file, an absent song (`kNumberNotFound`), and a present title. It should also check that a result arriving after the digits have changed does nothing.